In shade(), the local named spec holds the clamped cosine between the surface normal and the half vector, not the specular contribution, which lives in s. Readers easily mix the two up. The cosine needs a clearer name, and shading output must stay exactly the same.

Right now shade() builds the half vector from the light direction and the eye, then takes the dot product with the normal. It divides that by the half vector's length, clamps it at zero and stores it in spec. The actual highlight is s, which is 190 times spec to the 18th for metal and 22 times spec to the 6th for cloth. It is added to every channel before clamp8. Calling the raw cosine "spec" makes it look like the specular term itself, right beside s, which really is that term. So I rename only the cosine local and update its two pow uses.

I considered renaming s instead, or folding the cosine into the pow calls. Renaming s would also touch the return expression. Inlining would repeat the long dot-product expression in two places. A single local rename is the smallest clear fix. The arithmetic is unchanged, so for every finish and normal the returned Rgb should stay bit-for-bit identical. Any existing shading or rendering checks should pass as they are. The variable is local to shade(), so nothing else should need to change.